Per-thread scratch state in the render code, such as the deep-zoom point buffer and the sample vectors, is declared as separate thread_local objects across many functions. All of it should go through one common per-thread storage, so its lifetime and footprint are managed in one place. Rendered images must not change.

Today the calcular lambda in renderizarProfundo keeps a thread_local unique_ptr<Puntos>. Each thread reuses it across blocks and rebuilds it only when it is empty or its bits differ from the current render's. The other render paths do the same with their own thread_local vectors and caches. I want all of these to come from one shared per-thread helper. A scattered set of thread_local objects with non-trivial construction and destruction is probably harder to control in size and lifetime than a single owner.

The helper probably hands out one object per type per thread. So I wrap the pointer in a small local struct, PuntosDelHilo, giving this use its own type; two sites that both keep a unique_ptr<Puntos> would otherwise share one slot. The rebuild check on bits stays as it is. The other sites get the same treatment. Because that storage is meant to stay small, the perturbation cache's fixed array of Salto moves to the heap. A test should render deep views on several threads, change bits between renders on the same threads, and check the output against a reference.